The play-marker painting decides which open selectors still allow the marker by comparing the selector kind against bare numbers (0, 4, 6). Nobody can tell which selectors those are. The check should name the selector kinds, with the same behaviour, so it stays correct and readable as selectors change.

Today `paintMarker` picks the position from `countInMarkerPosition` during a count-in, otherwise from `playMarkerPosition`. It then lets the marker update only when `app.selectorKind` is 0, 4 or 6 and `app.resizedChord` is negative. Those literals are opaque, and the other selector code is moving to named kinds such as `kSelectorStyle`. I'll include `ui/qvselector.h` and express the test as `kSelectorNone`, `kSelectorChord` or `kSelectorArrangement`. I must check in that header that these constants really equal 0, 4 and 6, so the set of allowed kinds does not quietly change. The resize condition stays as it is. I'll wrap the long expression across two lines.

An enum class or a helper on the selector would hide the set of kinds from this one call site. Named constants are enough here and match how the rest of the code compares `selectorKind`. A test should show the marker updating with no selector, the chord selector or the arrangement selector open. It should also show no update with any other kind, or while `resizedChord` is zero or more.